Today the image view's mouse wheel zooms without any bound. Each notch multiplies or divides the zoom by the same factor, so a user can scroll the picture down to a speck or up to absurd magnifications. An embedding application has no way to keep the wheel inside a sensible range. It also cannot trigger the same one-notch zoom from a menu or key so that it behaves like the wheel. I want a settable zoom range in percent that wheel steps respect, and I want the wheel's single step to be callable programmatically, centred on the viewport. Explicit zoom setting and fitting should stay unrestricted.

Right now wheelEvent takes the anchor once and spends the accumulated wheelRemainder_ in kWheelNotch chunks. For each notch it computes ZoomedIn or ZoomedOut of the current Zoom(), emits zoomIn or zoomOut, and calls ZoomAround. Nothing limits the result. Nothing else can make a wheel-like step either, because the logic lives inside the event handler. So I'll pull one notch out into StepZoomAround(in, anchor, client). The wheel loop calls it per notch, and a public ZoomStep(in) calls it with the viewport's centre as the client point and the picture point under it as the anchor. That way the wheel and programmatic steps can't drift apart, and both emit the signal before applying, as the header promises.

The step clamps the stepped zoom into [minZoom_, maxZoom_]. Then it does nothing, with no signal, unless the clamped value actually moves in the requested direction. That one rule covers several cases. At the top or bottom limit nothing happens. From a zoom outside the range, stepping further outward does nothing, while stepping inward snaps to the nearer bound. I write the test as a negated comparison so that a NaN would also count as "no move". Starting at 180 with a top of 200 lands exactly on 200 rather than overshooting.

SetZoomRange should be forgiving. A NaN lower bound means 0, which is no limit because a step never reaches it, and a negative lower bound becomes 0 too. A NaN upper bound means infinity. Swapped bounds get swapped back. The defaults are 0 and infinity, so existing behaviour is unchanged. SetZoom and Fit stay untouched. Tests should run a table of start zoom, bounds and direction through both the wheel and ZoomStep, checking the resulting zoom and whether a signal fired. The existing wheel test's local lambda becomes a shared Wheel helper.